Values a caver typed (deformation and topofil coefficients, declination, first-shot value, reference coordinates, default declination settings) show rounded to a fixed precision when a form reopens. That hides digits the file holds. Editing the rounded text then silently loses them. Each typed value should show every digit it holds.

Today `MontreReel` formats with `FormatGeneral(v, precision, chiffresExposant)` and stores the text and the value in `memoire`. If the caver confirms the text unchanged, `LitReelMontre` hands back the exact value, so nothing drifts. But the caver only sees the rounded text. If they change one digit of it, the hidden digits are gone, and they never knew those digits were there. For computed results a fixed precision is right, so I won't change `MontreReel`. Instead I'll add a sibling, `MontreSaisi`, for `QLineEdit` and `QTableWidgetItem`. It shows `precision` digits when those read back to the value, and otherwise the fewest digits that do. That text should come from `TexteExact`, which still needs a look to confirm it behaves that way.

`TexteMontre` will take the already formatted string, so both paths share the remembering step. The callers that show typed values switch over: `TInformations`, `TMultPageDlg`, `TReference` X/Y/Z and `TDeclinaisonDefaut`. A test should pin down three things. A value that reads back at `precision` shows the same text as before. A value needing more digits shows the shortest exact form, using the same exponent width. Unchanged text still returns `v` through `LitReelMontre`.